The test for StopAndWait giving up while a request hangs uses a 1-second wait. The launcher actually waits longer on shutdown, so the test does not cover that case. It should use the launcher's real shutdown wait, and the stalled request must still outlast that wait.

Today the test stalls the config.xml response for 4000ms. It starts the engine and waits until the worker is blocked on that request. It then calls StopAndWait(1000), expects false, and expects at least 900ms to have passed. A second StopAndWait(20000) is then expected to succeed with no reports. The 1000ms value matches nothing the launcher does, so the test does not cover the timeout the launcher really uses when it shuts down.

I switch the first wait to 3000ms, the launcher's shutdown wait, and mark it with a comment so the link is clear. That leaves only 1000ms between the wait and the 4000ms stall. I raise the stall to 4500ms so the request still clearly outlasts the wait on a slow machine. The lower bound on elapsed time becomes 2900ms, keeping the same 100ms slack as before. The 20000ms follow-up wait easily covers the longer stall, and the empty-reports check stays as it is.